When a command is called, every argument is copied out of the JSON payload before the handler runs. This covers strings, whole objects passed as records, arrays of records, and untyped values. For large payloads, such as long text or big lists of structs, that doubles memory use and adds copying time for nothing. The payload is owned by the call and is not needed once its arguments are read. Argument reading should therefore take each value out of the payload instead of duplicating it. Behaviour and error messages for bad input must stay unchanged.

Right now `read_argument` looks up each key through a `PayloadView` that holds a const pointer to the payload JSON. The readers all take `const Json&`. So `read_text` does `value.get<std::string>()`, and the record, record-list and `any` branches build `ArgValue(value)`. Each of these is a full deep copy. The header comment even says values are copied so the payload stays intact for later arguments. That is the only reason for the copy, and it costs real memory when someone sends a big string or array.

Each key in a command spec is read once, so nothing needs the payload after its own key has been read. My plan is to make the path mutable from top to bottom. The dispatcher header gets a non-const `args()` overload on `Payload`, and `Dispatcher::prepare` takes `Payload&`. `PayloadView::args` becomes `nlohmann::json*`. In this file, `read_argument` holds a `Json*`, and `read_value`, `read_text`, `read_record` and `read_record_list` take `Json&`. Text moves out through `get_ref<std::string&>()`, and objects, arrays and `any` values move with `std::move(value)`. Readers that only parse numbers, words or channels keep `const Json&`, because copying a scalar costs nothing. An rvalue-based API or a shared_ptr payload would have been options too, but threading a mutable reference is the smallest change that matches how the payload is already owned per call.

The order of checks matters. Type checks (`is_string`, `is_object`, the per-element `is_object` loop) run before any move, so a rejected argument leaves the JSON as it was and the error text from `invalid_type` still describes the real value. Registered record readers get `value` through `it->second.one(value)` and `.list(value)`. Whether they now take a mutable ref, and whether they move from it, still needs a look. After a move the payload holds moved-from nulls or empty strings. Anything that logs or re-reads the payload after `prepare`, such as error reporting in `run_task`, has to be checked so it does not expect the original values.

Tests should check that commands taking text, structs, struct lists and `any` still get exactly the values that were sent. They should also check that type errors keep their current messages. The new CLI invoke tests exercise this through the real dispatcher.